Saving a file that carries its own POSIX access list silently drops that list. The save writes a new file and renames it over the old one, and the new file has no access list, so the extra grants to other users are lost. Files with an access list should be written in place and keep it. A related problem concerns readers that open a file while another process is saving it in place. Today they are sent to any leftover backup copy, even a stale one.

CanReplace decides whether a new file may take the target's place. Today it refuses only when the target has other hard links, or when the folder is sticky and the file belongs to another account. A rename does not carry over the extended attribute "system.posix_acl_access", so any file with an access list loses it on save. The fix is to also refuse replacement when that attribute exists. I check it with fgetxattr on the descriptor already open as m_current, which means CanReplace needs that fd as a parameter. I don't try to copy the ACL onto the temporary file. That needs libacl or raw-format handling, and copying may fail for a non-owner, whereas falling back to the in-place path already preserves everything. ENOTSUP or ENODATA both mean "no list", and that is what a negative return gives me.

The header comment that lists the reasons for an in-place write needs "or an access list" added.

In RecoverInterruptedSave, when flock fails, the file is being saved in place, and we return the first backup copy found. But a copy can be old: its writer may have died, or failed to restore it. In that case the file itself is the better thing to read. I'll take only a copy whose mtime is under 60 seconds old and otherwise return the path. The header comment should document the one-minute limit.

The test should set an ACL with setxattr in the kernel's binary layout, and skip if the filesystem refuses it. It should then assert that InPlace() is true, that the content changed, and that the attribute has the same size afterwards.